The Project Info dialog reads and writes the open project's folder and settings straight from process-wide globals: video standard, system type, screen size, language and device type. Because of this, an operation such as New Project has to snapshot those globals before the dialog runs and restore them by hand on every failure path. Otherwise the open project ends up attached to a folder or settings it doesn't own. I want the dialog's logic to work on an explicit project place that the caller passes in, so a failed or cancelled operation leaves the open project untouched.

Right now TProjectInfoValues::Initial, TProjectInfoFieldsEnabled::For and CommitProjectInfo all work on globals. Initial seeds the folder from ProjectPath in Edit mode and reads CurrentVideoStandard, CurrentSystemType, CurrentScreenSize and CurrentLanguage, normalising each. The video standard falls back to PAL, the system type to DT, the screen size to 5 unless it is 4 or 7, and the language to 1 unless it is positive. For makes the screen size editable in Edit mode only when CurrentDeviceType is DeviceMonitor. CommitProjectInfo writes each differing value back into the globals, derives the device type from the screen size (4 means outdoor station, otherwise monitor), and reports whether anything changed.

The trouble is that committing the dialog changes the live project's identity right away. The lifecycle code copes with this through a settings-snapshot class that copies the six globals before the dialog and puts them back on each early exit: folder already holds a project, lock failure, close failure. Every new exit path needs another Restore call, and one missed path leaves the open project pointing at the wrong folder. That is fragile.

My fix is to make these three functions take a TProjectPlace, meaning the folder plus a TProjectSettings. The readers get a const reference and CommitProjectInfo gets a mutable one. The caller builds a place from the current project, lets the dialog edit that copy, and adopts it only once the checks pass. The snapshot class then goes away, and New Project can throw without cleanup. I considered keeping the globals and wrapping the snapshot in an RAII guard, but that still shares mutable state across the dialog and the rest of the app. Passing the place explicitly also makes the dialog testable without touching process state.

The behaviour itself should not change. The same defaults, the same New-mode overrides (PAL and screen size 5 stay), the same device-type derivation and the same change detection all carry over, now reading from place.Settings and place.ProjectPath. Errors still come from ShowError before anything is written. Edit mode still disables the folder field. SaveAs still disables the video standard and screen size. An edge case I need to keep straight is that the folder comparison uses the trailing-separator form, so committing an unchanged path must not count as a change.

Other code has to follow. The dialog form needs to hold a place, and the test constructs it as TProjectInfoForm(Place). FView.ShowProjectInfo takes the place. Helpers the lifecycle calls, such as FolderHoldsProject and GetBaseFolder, need the device type or settings passed in rather than reading globals. The status bar and main-window height read from the open project's settings. Anything else still reading CurrentScreenSize and the other globals needs a look as the globals are retired.

The tests should pin down that the dialog opened on a place shows that place's values: 7 inch NTSC AT, language 3, with /work/Lobby/ as the folder in Edit mode. Screen size should be editable only for a monitor. Committing should change the place and leave everything else alone. Cancelling, or a refused New Project, should leave the originally open project's folder and settings as they were. The test fixture now owns a Place and a Languages list instead of setting globals.